Computing the condensed pairwise distance vector for a large matrix has two problems. It cannot be interrupted: once started, it runs every row to completion even after the caller has cancelled, such as on Ctrl‑C. It is also slower than it needs to be for metrics that the non-cosine path handles one pair at a time. The call should stop promptly with an "interrupted" error when cancelled, and it should compute several distances per step where the metric allows it.

Today `condensed_distances_into` splits the rows into `n / 2` work items, each pairing row `1 + h` with row `n - 1 - h` so that every item has about the same amount of work. These items are run through `current_pool().parallel_for`. Cosine-type metrics go through `CosineBatch`. Everything else calls `metric.compute` once per pair `j < i`. Nothing in the loop looks at the call's cancel token, so a cancelled call keeps all workers busy until the whole triangle is filled.

For cancellation I read `current_cancel_token()` once, before the parallel loop. Each chunk then checks `token->is_set()` before starting its next pair of rows. A row that has already started finishes, which keeps the check cheap and off the inner loop. After `parallel_for` returns, a set token throws `ComputeError("interrupted")`, so a half-filled buffer is never reported as a result. I use the token rather than `throw_if_interrupted` because that function polls for signals, and polling from a worker could take the signal's exception away from the caller. The square-matrix routine and the neighbour-list precompute are getting the same treatment, so the three stay consistent.

For speed, `LaneBatch<T>::make(metric.kind(), d)` yields a four-row kernel when the metric supports one. In the non-cosine path I walk `j` four rows at a time while `j + 4 <= i`, writing straight into `dest + j`. The remaining columns fall back to `metric.compute`. When `make` returns nothing the old loop runs unchanged.

Tests should check three things. Lane results must match per-pair `compute` for row counts that are not multiples of four. Setting the token mid-run must raise "interrupted". An uncancelled run must still fill every entry.